`qz57 check` takes exactly one settings file, so checking several files means one run per file. Any extra argument counts as a usage error. I want `check` to accept several SETTINGS.dat files in one run and list each one under its own name. A bad file should be reported without stopping the checks of the others. The exit status should show that some file failed. Checking a single file should behave and print exactly as it does now.

Today `runCheck` rejects any argument count other than one. It then loads `args[0]` through `loadDocumentOrReport` and prints the range and total-time summary. All of that per-file work already lives inside `runCheck`, so I move it into a helper `checkFile(path)` in the anonymous namespace. `runCheck` becomes a loop over that helper. Only an empty argument list is still a usage error, and the usage text shows `SETTINGS.dat...`. With exactly one file I return `checkFile` directly. That keeps the single-file output free of a header and byte-for-byte as before, which avoids breaking scripts.

With several files I print each path followed by a colon before its summary. Every header after the first gets a blank line in front of it. I flush stdout after the header so a load error on stderr lands below the file's name when both streams go to a terminal. Each file is checked even if an earlier one fails. The result is `ExitFailed` if any file failed and `ExitOk` otherwise. The same path given twice is simply checked twice. Tests should pin these cases:
- Output starts with `in.dat:\nrange: `.
- A junk file gives status 1 while the files around it are still listed.
- `check` with no arguments still returns 2.
- The old expectation that two arguments give a usage error goes away.